When a file name from the archive contains markup or control characters, the overwrite question shows it wrongly. The GUI label may render the name as rich text, and terminal control sequences pass through raw. Names should appear exactly as written, with control characters spelled out, so the user sees the real name.

Right now TfrmOverWrite::FormShow puts ExistsFile straight into lblFile with setText. A QLabel left on automatic format decides on its own whether the text is rich text, so a name like "<b>bold</b>" comes out bold, and "<img src=x>" is read as markup too. Escape bytes, carriage returns and newlines go into the label unchanged. The archive decides these names, so the label has to treat them as plain data. I'll set the label to Qt::PlainText so markup shows up literally. I'll also pass the name through ShowableName, the same helper the CLI question, failure texts and debug output are switching to, so control characters appear as escapes such as \x1b and \r\n. Escaping HTML by hand would only cover markup and would drift from how the terminal shows names.

Only the displayed text changes. ShowFile still gets the real ExistsFile, because it has to open the file by its true name to read its size and time. The message boxes built by MakeMessage need plain text as well. A test should create a file whose name mixes tags with \x1b, \r and \n. It should check that lblFile ends with the escaped form and is PlainText, and that the size still reads "4 bytes".